The SCSI device port still speaks the Windows pass-through structure. Callers fill in sizes, sense offsets and command-block padding, then get back a single true or false. That result does not say whether the platform refused the request, the reader went away, or it never answered in time. Access denial is only available through a separate query on the Windows transport, and the Linux backend keeps its own failure log. The port should take a platform-neutral command and return an outcome that says which kind of failure happened. The emulated transport and its tests need to follow, so the tool can treat each case differently.

Right now these emulated-transport tests build a full PassThroughRequest through a Request helper. It sets Length to kScsiPassThroughDirectSize, TargetId 1, SenseInfoLength 32, the sense offset and a 5-second TimeOutValue, and memcpy's the command block into Cdb. Execute returns a bool, and the SCSI status is read back out of the request. Identify pre-seeds ScsiStatus with 0xEE so that "no status without an answer" can be checked. Open returns a bare unique_ptr, so every failure to open looks the same: nullptr.

The core problem is that the bool merges distinct outcomes. A request the platform would reject, a handle whose device has restarted, and a reader that never answers all come back as false. The test can only tell them apart through side effects such as the untouched 0xEE or the clock advancing. The port is moving to Execute(const ScsiCommand&) returning a ScsiOutcome, which has answered(), scsiStatus and a ScsiFailure. Open moves to an OpenedDisk carrying a device and a failure. This file has to express every command and assertion in those terms.

ScsiCommand holds views: cdb is assigned from a Bytes and data is a span. So I need something that owns the command block while the command is in use. A small Command struct that owns its Bytes and builds the ScsiCommand in its constructor does that. It also fixes the timeout at the command set's 5 seconds. The data span is empty when the buffer is null, whatever length is passed, which matches the fake's check that kNone goes with empty data. I add an Open helper that returns just the device, because most tests only care whether a handle exists. The one test that cares about the reason reads the failure directly.

The refusal test changes shape. A wrong Length field, or nonzero bytes behind a 4-byte CdbLength, can no longer be expressed, because the neutral command has neither concept. What remains are the cases that still mean something. One is a data-in command with no data. One is a 17-byte block. One is an empty block. The last is a time-out other than 5 seconds. Each must come back as kRefused and leave the trace empty. The other outcomes get pinned explicitly. A handle used after a restart gives kGone. A silent reader gives kTimeout after at least 5000 ms of virtual clock. Opening an unregistered path reports kGone. The single-byte read is answered with kScsiStatusCheckCondition. The refused sector write is answered with status 2, which shows "the reader answers, the command fails" as distinct from a transport failure.

The emulated transport itself has to produce these categories: kGone for unknown or unpowered paths and stale handles, kTimeout for silence, kRefused for invalid commands. The fake transport, the SG_IO backend and the Windows pass-through transport need the same move. The Windows side presumably keeps building the native structure internally and reports access denial through the open failure and its native code rather than a separate query. The cstring include becomes unused here and goes.

The tests should pin down three things: which failure each situation yields, that refused commands never reach the reader, and that answered commands carry the reader's status through. The trace should still hold three entries with the expected statuses. The concurrency test should still see every Identify answered with status 0.